Checking a store computes a CRC-32 for every file, and the checksum routine allocates a fresh block buffer per file and always makes one more read after a short read just to see end-of-file. On stores with many small files this overhead adds up. The checksums must stay identical.

Today GetFileCrc32 allocates a kBlockSize buffer with make_unique for every file. It then loops on file.read until it returns 0, so even a file smaller than one block costs two reads and one allocation. I want one buffer per thread, reused from file to file. A thread_local unique_ptr gives that without locking, and it is safe because UpdateCrc32 does not call back into this function. A buffer owned by the caller would mean changing the signature at every call site.

For the extra read, I keep a running total. I stop when a read comes back shorter than a block and the total has reached file.size(). I still need to confirm that file.size() is the size taken at open. A file that shrank keeps reading until it gets 0. A file whose size is an exact multiple of the block still needs the final zero read. An empty file stops on its first read. Tests should compare checksums for files that are empty, smaller than a block, exactly one block and several blocks long.